Loading a large GEDCOM places table uses more memory than it should. The place index hash map spends more per entry than it needs and is sized far beyond the record count. Lookups must keep working exactly as they do now, with a noticeably smaller footprint.

Each `Slot` in `FlatTextMap` holds a 64-bit hash, a text pointer, a `std::size_t` length and the value. For a small `V`, such as a 4-byte index, the 8-byte length plus padding makes every slot larger than it needs to be. Place names are nowhere near 4 GiB, so I narrow `size` to `std::uint32_t`. That probably lets a small value share the tail word and shrinks the slot. I keep the hash because lookups and `grow` use it. Replacing the pointer with an offset into a shared buffer would save more, but callers only promise that the text stays where it is, so that is a bigger change. I state the new length limit in the `insertNew` comment and cast there. I still need to check that `find` compares the stored length with `key.size()` cleanly now that the types differ.

The GEDCOM places loader reserves `recordCount() * 2 + 1024` slots, which probably double-counts headroom. `reserve` likely already accounts for the 3/4 load factor, but I need to confirm that. I lower it to `recordCount() + 1024`. Tests should cover the following:
- inserting and finding keys of varied lengths, including empty ones
- lookups still working after growth
- an exact slot-size check for a 4-byte value